The goalkeeper loses close shots. It will not act on a kicked ball until it has three sightings, and from a few metres out the ball is already past by then. A shot that passes close beside its body comes too soon to step across to and too near for a dive to help. Separately, when a ball is put down beside the area, well off the up-field line, the keeper takes seconds to find it. I want it to react on the first clear sign of a kick, to get a leg into a near shot's path on either side and see that move through, and to find a ball beside the area quickly.

Today `Player::Goalie` handles a dive as a committed state: while `Goalie_State` is Diving it calls `goalieDive` until that reports done, and only then returns to Playing. Outside a dive it builds the situation. `s.ballKnown` is true only if the latest sighting is younger than `kBallLost` and `goalieTrack.fit` succeeds, and fit needs three sightings. When the ball is lost, the head looks straight up-field for `kSearchAhead` (1.5 s), then swings 70 degrees to each side for 0.8 s each.

Close shots are lost for two reasons. First, a ball struck from a few metres reaches the keeper before a third sighting exists, so the decision never sees it moving. Second, even when the decision does see it, a shot passing near the body is too fast to step to and too close for the dive, which folds one knee and pushes off with the other. I expect the decision side to gain a block move for exactly that case, so the player has to be able to carry it out.

For the early read I only want to relax the rule when two sightings show obvious motion. I will not lower fit's minimum outright. On a lying ball the sightings' noise reads well under 1 m/s, so with a threshold of 3 m/s (`kKickSpeed`) two sightings can only mean a kick. I fall back to `fitEarly` only when the ball is recent and the full fit fails. I record `s.earlyRead`, so the decision knows the velocity rests on two points, and `s.ballKnown` becomes fitted or early. Once three sightings arrive, the ordinary fit takes over again.

The block follows the dive's pattern. There is a new Blocking state, checked right after the Diving one, and a `goalieBlock` that returns true after `kDiveCycles`. It reuses `dive_side`, clears `goalieStanding` and resets `goalieDiveCycles` when it starts, just as the dive does. The posture rolls both hips out, the left hip to 45 and the right to -45, with knees and the other leg joints straight. The feet slide apart and the body drops between them, putting legs across the path to either side within about 0.15 s. I use both legs even though the block has a side, because a single leg rolled out pushed the body away from the ball. The side only sets the arm. I roll the ankles back against the hips (-25 and 25). Rolling them the same way to tip the body towards the ball did worse in the drill.

The search timings get tighter as well. With the camera's 120 degrees, a 45-degree swing covers 105 degrees to each side. So I look up-field only until 0.6 s after the last sighting, then swing for 0.4 s a side, which is about the time the head needs to get across. The old values found a ball put down 60 degrees or more off the axis only 2.5 s later.

Elsewhere, State gains Blocking = 6 because the belief log writes the value, and Move gains BlockLeft and BlockRight. The Situation gains the early-read flag, BallTrack gains `fitEarly`, and guardPoint stands farther out for a near ball. The player test should cover both sides. A shot passing 0.2 m beside the keeper should enter Blocking with the right `dive_side`. The left hip command should be positive and the right negative whichever the side. The block should run to its end and return to Playing, like the dive, so a shared shooting helper and a shared "runs to its end" check are worth adding. The guard-point tests should pin the new near-ball positions.